`AppContext::make()` quietly falls back to the application's generated module list when a caller gives no list. Tests therefore drag in every module, whatever they are actually exercising. Each caller should name the modules it wants, so that a test builds only what it depends on. The command-listener churn stress test must say explicitly that it uses only the Mac commands module.

Today this churn test builds its context with a bare `AppContext::make()`. That call picks up `generatedModuleList()` through the default argument. The test only ever reaches `jsModule("MacCommands")`, yet it still instantiates every module the app ships. It also derives from `app_testing::ApplicationFixture` in `tests/harness/AppTesting.h`.

I'm removing the default from `make()` so the module list is always a deliberate choice: the app passes `generatedModuleList()`, and a test passes its own. Keeping the default would let tests go on silently depending on the whole app. For this file I'll pass a one-entry list, `moduleClass<marbletoft::mac_commands::MacCommandsModule>("MacCommandsModule")`, which means including `MacCommands/MacCommandsModule.h`. The registered name is probably what resolves `jsModule("MacCommands")`, so I need to check that lookup still finds it.

The fixture is moving as well. It becomes `harness::AppDelegateFixture` in `tests/harness/ApplicationKit.h`, so the base class and include change here too. Every other `make()` caller needs an explicit list. The test's substance stays the same: the steady listener hears every command once and in order, churned listeners hear part of them, and nothing is heard after the last listener goes.